Every transmit period the engine packs its RTP datagrams into its own memory, and the kernel socket layer then copies each one into a send slot before handing it to the stack. With many streams per period, such as 128 unicast plus 16 multicast, that copy is avoidable work on the audio path and touches more memory than needed. The engine should be able to build each datagram directly in the send slot that will go on the wire. Datagrams that come from elsewhere must still be sent, and nothing may break when a period's send is dropped.

Today `KoSocket_sendBatch` takes each `NetDatagram` and picks the slot at `g_next`. It drops the datagram if that slot has no IRP, is still in flight (`len` non-zero), or the datagram is too long. Otherwise it writes the UDP header at offset 76, `memcpy`s the payload to `kSlotPayload`, fills the `WSK_BUF` and the destination address, links the element into the list and advances `g_next`. Before that, if no batch is busy or carrying anything, it resets `g_next` to 0 so the same slots are reused every period and stay warm in the cache. The copy exists only because the engine has no way to write into a slot itself.

My plan is to add a call the engine can make while packing. It returns a pointer to the payload area of the next free slot and records that slot index, in order, in a per-period list. `sendBatch` then walks the datagrams and that list together. If a datagram's `buf` equals a handed slot's payload pointer, it is sent in place: header and address are filled, but there is no copy and `g_next` does not advance. A datagram that matches nothing is copied into `g_next` as before. Matching in order and skipping handed entries that do not match covers the case where the engine asks for a slot and then does not use it. I prefer this to looking up a slot from the pointer by arithmetic, because slots are separate pool allocations and do not form one contiguous block.

The ring restart has to move. If it stayed in `sendBatch`, it could rewind `g_next` onto slots already handed out this period. I am factoring it into a helper that both entry points call, but only when nothing has been handed out yet this period. The first request of a period restarts the ring, and a period with no requests still restarts it inside `sendBatch`.

The engine's packers store whole words, so they can write a few bytes past the end of a datagram. Each slot buffer gets 4 extra bytes of allocation for that. The MDL still describes only `KOSOCKET_SLOT_BYTES`, and the length sent comes from `udpLen`, so the extra bytes never reach the wire. The request path refuses a length that would not fit, refuses when the list is full or there is no socket, and counts a drop when the next slot is still in flight. For in-place datagrams `sendBatch` skips the IRP and in-flight checks, since those were done at handout and `len` is only set in `sendBatch`. The length check still applies to every datagram.

The handed-out count must go back to zero on every exit from `sendBatch`, or the next period would match against stale slots. That includes the early returns when there is no socket or the batch is busy, and the end of the loop before the `!head` return. The transport setter now takes the buffer provider as a second argument, so engine init and the period bench pass it as well. The bench also gains an environment switch that skips sending, probably so packing can be timed on its own.

A test should check several things. An in-place datagram goes out with the right UDP header, length and address, and its payload is not rewritten. A mix of handed and foreign buffers in one batch all arrive, in order. A slot that was handed out but never used is free in the next period. After a dropped period (no socket, or a busy batch), the next period starts from a clean list and the ring restarts. And a word store past the end of a maximum-length datagram stays inside the allocation.